Today the filter-session part of a canvas view is tied to the whole view. It keeps a reference to CanvasView, and both the view and the background-removal code are friends that reach into its private state. The gate learns whether a filter preview holds the document only through the view's own bookkeeping.

The filter part should instead depend only on the document owner. It should take part in the gate the way other long interactions do, and expose read-only what other code needs: the preview, the source histogram, the current filter, the remembered settings and the background removal. That untangles the view and lets the part be built and tested alone.

Right now CanvasFilters is built from a CanvasView reference. It names the view and CanvasBackground as friends, and those two read filterPreview_, adjustmentLayerEdit_ and the rest directly. Background removal lives beside it as its own part, also reached through the view. The CanvasEdits header says the gate used to have a HeldInteractions view made up of flags the view computed. That header now describes a list of CanvasInteraction objects, each saying whether it holds the document. Liquify is moving to that shape as well: it derives from CanvasInteraction, takes CanvasEdits plus the parts it uses, and keeps an InteractionStep. Filters should follow the same pattern, so the view stops being the hub every part reaches through.

CanvasFilters becomes a final CanvasInteraction with InteractionKind::Filter. It is constructed from CanvasEdits and keeps edits_, the CanvasContext from edits.Context(), an InteractionStep for the adjustment-layer session, and the CanvasBackground it now owns. Owning the background part matters for two reasons. The comment says at most one session is open, with a background removal among them. And liquify takes a CanvasFilters, so nesting keeps the ownership and construction order obvious. I could instead leave CanvasBackground as a sibling and pass it a CanvasFilters reference, but then the one-session-at-a-time rule is split across two owners.

The interaction overrides map onto what already exists. HoldsDocument and KeepsTool both return IsFiltering(). Commit and Cancel call FinishFilter with true and false. ForgetDocument calls ReleaseComposite. I need to check that IsFiltering covers a running background removal too, or the gate could open while a job writes back. The friends go away, so the state the view and sheets used to read directly has to come out as accessors: Preview, SourceHistogram, CurrentFilter, RememberedFilters and Background.

Other things have to change with this. CanvasView has to build CanvasFilters from CanvasEdits and stop listing it as a friend. CanvasBackground must take CanvasEdits (it is constructed as background_(edits)) and read the filter state through accessors. Call sites that reached filter state through the view need updating. A test should build CanvasEdits and CanvasFilters without a view and check three things. First, starting a session makes CanEdit false. Second, Cancel leaves the document and history unchanged, while Commit records one step. Third, for an adjustment-layer session, the step held open closes exactly once.